A canvas that paints in two fonts, such as a grid drawing its fixed cells and its other cells, switches between them by assigning one font to the canvas font and then the other. Every switch deletes the GDI font and creates a new one. Creating a font costs more than drawing a short text, so painting slows down badly. Switching back to a face the canvas just used should take up the handle it had for that face instead of making a new one. Only a small, bounded number of fonts should stay alive. Colour changes should still keep the current handle.

Today TGraphicsObject::Changed retires the current handle when a change affects it. The retired handle is deleted only when the next one is retired, so an OnChange listener can deselect it first. TFont::Assign calls Changed(!sameHandle). When a canvas alternates between a small and a large font, each Assign retires one font and the next GetHandle calls MakeHandle, which builds a fresh LOGFONT. Nothing ever comes back, so the font is created anew each time. MakeHandle is const and pure virtual, so a descendant cannot remember what it made.

I want to give descendants a hook. KeepRetired(HGDIOBJ) returns false by default. When it returns true, Changed skips its own retire-and-delete and leaves the handle to the descendant. MakeHandle loses its const so TFont can reuse a kept handle. The const has to go from TPen and TBrush as well, though their bodies stay the same. TFont keeps only fonts let go during an Assign, tracked by a switching flag that a scope guard resets. A single SetHeight or SetName still retires the font like any other attribute. Each kept handle is stored with the face it was made from: name, height, style and charset, but not colour. MakeHandle records the current face, returns the kept handle whose face matches, and otherwise makes a new font.

I considered a general font cache keyed by face, but a canvas painting in many fonts would then hold many handles. Instead there are two slots. The newest handle let go goes first and pushes the older one down, and the old second slot is deleted. When a third face is made, the second slot is deleted: that font was let go a change earlier, so the listener has already deselected it. The font currently selected is never deleted early. The destructor has to delete whatever is still kept.

The test alternates Assign between a small and a large font. It pins down that the handles stay identical, that the DC has the right font selected, and that TextWidth matches. A third face then gets a new handle while the small one is deleted and the large one survives. SetColor keeps the handle, and assigning the small font back makes a correct new font.